Every POS-GIFT side set is sized for the fixed maximum of 65,536 keypoints. Its descriptor and orientation buffers are therefore large even when a detection keeps far fewer keypoints. Side sets should instead be sized to what the detection of their image can hold. Readers of the orientation planes, including this describe test helper, should find the directions at the right place for that size.

Today this test helper gets side set 0 through sideBuffers and reads the direction plane at the fixed word kOriDirectionWord. It assumes every set's ori buffer holds three planes of 65,536 words. With sets sized per detection, that fixed offset no longer points at the directions. The header now gives the plane starts as functions of the set's capacity: oriPrefixWord is capacity and oriDirectionWord is twice capacity. sideBuffers now returns DetectFirst when a set holds no buffers, so the helper cannot rely on it to make set 0 on first use. It should ask sideBuffersFor for a capacity. 64 probably covers the handful of test points plus base, but I need to check that base plus the point count stays at or under 64. The direction readback then uses oriDirectionWord(side->capacity), taken from the set that was actually made.

The sibling orientation test also binds set 0 and now sets kp_room in the uniform. Whether this describe path needs kp_room filled in as well is something I still need to check in the dispatch code. A test should pin down that the directions read back at the capacity-derived offset match what was written. It should also check that a set made for more than twice as many keypoints is remade smaller.